The Paint Shop Pro reader carries its own private copies of plumbing that every format reader repeats: little-endian byte decoding, "read the header then put the stream back" probing, the load preamble that resets the image, reads properties, reports an invalid image and starts progress, and a long run of colour-converter setter calls. The same code is repeated with small differences across the PSD, PNG and bitmap readers. I want the PSP reader to use the project's shared facilities for all of this, with no change in what it accepts, how it decodes, or the errors it raises.

Today the reader defines Get16/Get32 for buffers and Read16/Read32 for streams, all little-endian. AcceptsStream saves the position, reads the header only if more than FileHeaderSize bytes remain, and restores the position on every path. The layer walk does the same dance to detect "~BK\0" extension blocks. ReadProperties only forwards to ReadHeaderAndAttributes after calling the base ReadProperties and setting FInputStream. LoadFromStream releases the image, records FStartOffset, clears the planes, guards their release with a hand-written RAII struct, raises InvalidImage on a bad header, starts progress, and configures the colour manager with eight separate setters before SetPixelFormat and CheckImageSize.

None of this is wrong, but it is the same code the other readers carry, and each copy is a place for a byte-order or position-restore slip. The shared ByteOrder header gives me LoadLE16/LoadLE32 for buffers and ReadLE16/ReadLE32 for streams. The stream's Remaining and Peek replace the save/read/restore pattern, and TScopeExit replaces the local release struct. Those are the same helpers the PSD, PNG and bitmap readers are moving to, so the PSP reader should match them and not keep a private variant.

For the load preamble I lean on BeginLoad, passing the formatted InvalidImage message and gs::PreviewPreparing. I still need to check that it covers everything the old body did: ReleaseImage, FStartOffset, FInputStream, calling ReadProperties(Stream, 0) and raising on false, ResetProgressArea and ProgressStarting. The message is now built before the call even on success. That is a small cost, but the text should be identical. I also stop clearing FPlanes up front. The scope-exit lambda swaps them empty when every load ends, so they should already be empty at entry, but I want to confirm nothing else fills them between loads. Colour setup becomes a single ColorConverter().Configure call with designated fields, and its result feeds SetPixelFormat. The explicit CheckImageSize disappears, so I need to confirm that Configure, BeginLoad or SetSize still enforces the size limits. Otherwise I would be dropping a check. With the forwarding wrapper gone, the header parsing moves straight into ReadProperties.

Several edge cases must hold. AcceptsStream must still demand strictly more than FileHeaderSize remaining, not at least that many, and it must leave the position untouched on a short read or a bad signature. In the extension loop, a Peek returning fewer than 4 bytes near the end of the stream must break cleanly, just as the failed Read did. The version-dependent reads must keep their order: the extra initial chunk length in block headers for version 3, and the chunk-length prefix for version 4 and later. The stated comment that ReadProperties leaves the stream after the attributes block must remain true, because LoadFromStream relies on it.

The only other edit here is the include list: ByteOrder.h and ScopeExit.h. The readers in other files are being converted the same way, but the PSP reader does not depend on them.

Tests should pin down the following. Acceptance should reject a stream holding exactly the header size and accept one that is a byte longer, with the position unchanged in both cases. Signature matching should stay case-insensitive, and major version 3 should be the minimum. Decoded width, height, compression and bit depth should match known version 3 and version 4+ files. Layers preceded by extension blocks should load. An RGB file should come out as BGR. A corrupt file should raise the same InvalidImage message. The planes should be released after both a failed load and a successful one.